The comparison pane that the measurement run opens beside the reader window is always placed just to the right of the reader, at the top of the screen. When the reader is wide or sits toward the right, the pane lands partly or fully off the screen. That can spoil the measurements taken on it. The pane should stay on the screen where possible, and a clear warning should appear when it still does not fit.

In measureAndReport, the bare QPlainTextEdit is moved to Form1's frameGeometry().right() + 10 with a y of 0, then shown. Nothing checks whether that spot is on the screen. On a small virtual display, which is probably Xvfb judging by how these runs work, the reader usually fills most of the width, so the pane spills past the right edge. It also ignores the reader's own top offset.

I will first try to put the pane to the left of the reader: the reader's left edge minus the pane's width minus 10. If that position is negative, I fall back to the old right-hand placement. The pane's top will follow the reader's top instead of 0. Even then the pane may not fit, for example when the screen is too narrow on both sides. So after the window is exposed, I compare bare.frameGeometry() against Form1->screen()->geometry(). If the pane is not contained, I print a note to stderr suggesting a larger Xvfb. I only warn rather than fail, because the run is still usable.

The move happens before the pane is shown, so bare.width() is the widget's width at that point. Probably it should already be sized by then; that still needs a look. A check should confirm the pane lands left of a reader that has room, and that the warning fires when neither side fits. Separately, I will reflow an overlong notes line earlier in the file.